When a design is checked for a fire rating, the report folder that WriteReportInto writes still holds only the main report picture. It has no drawing of the charred cross-section. Readers of the written report should see the residual section after the fire exposure, as the dialog and web reports now do.

Today WriteReportInto draws the main report picture onto a canvas from context.Pictures. It encodes that as JPEG into the files list under ReportPictureFileName and then composes the report text. Nothing in it looks at calc.Fire, so a fire-checked design gets no section image even though the report can refer to one. The dialog path and the web session each draw the fire section on their own when calc.Fire is set. This writer has to match them, or the written report will point at an image file that does not exist.

I keep the same pattern as the main picture. Inside the existing block, and only when context.Space.BeamCalc has a Fire result, I make a second canvas of FireSectionPictureWidth by FireSectionPictureHeight. I draw it with DrawFireSectionPicture using the calculation's WidthMm and HeightMm, and add it as a JPEG under FireSectionPictureFileName. Designs without a fire check must produce exactly the files they produced before. A test should pin down both cases: the section file is present when Fire is set and absent when it is not.